The main window has no way to ask the user a question. It can only show message boxes with an OK button. It needs to ask things like "discard unsaved work?" on 新建, or whether to close when the work could not be saved. In tests, those questions must be answered automatically rather than pop up on screen.

Today this header offers only MessageSink and ShowMessageBox. Those give a modal box with the application title, the text and one OK button, and nothing comes back to the caller. The window gets its boxes through WindowServices so the test harness can record them instead of showing them. A yes/no/cancel decision needs the same seam, and it also has to return which button was pressed. I'm adding a QuestionSink std::function, shaped like MessageSink, and AskQuestion as its real implementation. It takes the Qt standard buttons plus a default button and returns a QMessageBox::StandardButton. That means this header now has to include QMessageBox.

I'm keeping questions separate from MessageSink because messages stay fire-and-forget. Forcing a return value onto every message would make the caller side noisier. The real box uses the Question icon and plain text, sets the default button, and casts the result of exec(). WindowServices gets an `ask` member whose default is AskQuestion. In the harness, `ask` records each question, pops an answer from a queue, and falls back to the default button when the queue is empty. Tests should pin down that the right text is asked and that each answer drives the window's behaviour.